When a manager saves an item sheet, the whole item is sent, and any field they did not touch is sent too. A stock count or rename made meanwhile on another computer can then be overwritten. Saving should send only what the user actually changed on the sheet.

Today `save()` compares only the quantity, by setting `quantityChanged` from `fields.currentQty != _item->currentQty`, and hands the notifier that flag plus the old `imagePath`. Every other field goes out as typed, so an unchanged name or price overwrites what another counter wrote. I'll give the notifier the full fields the sheet opened with, so it can send only what differs, as the branch update now does with its opened texts. I'll hold these as `_opened` on the sheet.

A subtlety is that the fields read back from the editors may not equal the stored item exactly. `editorNumberText` formats the numbers, and the price is shown divided by 100. Comparing saved values to raw item values could flag untouched fields as changed. So after filling the editors I run `readFields` into a fresh `InventoryFields`. When that returns false, which I take to mean it read cleanly, that becomes `_opened`. Otherwise the raw values stay. The image path is set separately because the editors do not carry it.

The notifier's `updateItem` needs the new signature. A test should show that a stock adjustment arriving after a rename and re-price keeps both changes.